The tray menu keeps a waiting clipboard command as a general callable that captures the tray object, just to run one dialog action later. This is heavier than needed and obscures what is stored. The command should be kept in a simpler form, with the same behaviour.

Right now FromClipboard brings the window forward and stores in pending a std::function lambda that captures this and the member pointer. The lambda checks that no modal is open and that window.PasteClipboard() succeeds, then invokes the command. RunPending stops focusWait, returns early if nothing is pending, and exchanges pending with nullptr before calling it. The only thing that varies between calls is the MainDialog member pointer. So I can store that pointer directly and move the ModalOpen/PasteClipboard guard into RunPending, where it runs when the command fires. Doing the check there rather than in FromClipboard keeps it deferred, as the lambda did.

The header changes to match. pending becomes a nullptr-initialised pointer to a MainDialog member function, and the <functional> include is dropped, which is fine if nothing else in that header still needs it. I still need to check the header for other std::function uses.

Behaviour must stay the same. RunPending with nothing pending does nothing beyond stopping the timer. The pointer is cleared before the call, so a second RunPending, for example from a late focus event, does not repeat the command. When a modal is open or the paste fails, the command is dropped, not kept.

A test should cover three cases. On a non-Wayland platform the command runs at once. On Wayland without focus it runs only after RunPending. With a modal dialog open it never runs.